Several test files each keep a private copy of the same small helper: run a callable and return the text of the std::exception it throws. The copies have drifted. Some return "<sem erro>" when nothing is thrown, others return an empty string, and one is named differently. A reader has to check each file to know what a passing call yields. I want a single helper, shared by all the test files, that behaves the same everywhere. The existing tests should keep checking the same messages with no change in meaning.

In this file, the anonymous namespace holds one thing, a function called Mensagem. It invokes a std::function, catches std::exception, and returns what(). If nothing is thrown it returns "<sem erro>". The other test files carry near-identical copies. Some also return "<sem erro>". The import fixture returns "". The injection tests use the same body under the name Erro, also returning "". The duplication is the problem, and the different success values make it worse. An assertion like ASSERT_EQ(..., "") only means "no error" in files whose copy happens to return "".

I'll put one helper in the shared test support and have every file use it. BancoTeste.h is probably the place: the tests already pull from kavlo::teste. I'll call it MensagemDeErro so that it can't be confused with any remaining local name. For the success value I'll go with the empty string. The injection and import tests already assert "" on a successful call, so that choice needs no edits there. None of the places that used "<sem erro>" compare against that literal. Those callers check an exact message or run a find(). Another option is to keep the copies and just align their return values, but they would drift again, so I'm centralising it.

Here the change means deleting the whole anonymous namespace, since Mensagem is its only content, and renaming every call. The file already has `using namespace kavlo::teste`, so the unqualified name resolves without a new using. The name is longer, so several EXPECT_EQ/EXPECT_NE calls go past the column limit. They'll be re-wrapped the way the formatter wants, with no change in what they assert. The expected strings stay exactly as they are: "Processo Kavlo Não instanciado.", "'' is not a valid integer value", "'1\\x00x' is not a valid integer value", and the find() checks for "Não foi possível conectar ao banco de dados", "falta.txt" and "falta.fdb".

One edge case needs care. In the Biblioteca test, a successful gerar_ call is checked with find("Erro") == npos. The old "<sem erro>" has a lowercase "erro", so find() didn't match it. An empty string doesn't match either, so the assertion still means the same thing. I also want the shared helper to catch exactly what the copies caught, std::exception and nothing broader. That way a non-standard throw still escapes and fails the test loudly, instead of being turned into text. I'll check that the new definition keeps that catch clause.

The other files follow the same pattern. I remove the local copy and rename the calls. In the returned-file test, which has no `using namespace kavlo::teste`, I add an include of tests/BancoTeste.h and a using-declaration for just MensagemDeErro. Some of those files may no longer need <functional> themselves. I'll leave the includes alone unless the build says otherwise, because some still use std::function for other helpers.

No new test is needed. The existing assertions already pin the behaviour: exact messages on failure, and "" on success in the ASSERT_EQ(..., "") checks in the injection tests. What matters is that the whole suite compiles with one definition and every expectation still holds unchanged. Any leftover local Mensagem or Erro would then show up as an unused function, which makes a missed file easy to spot.